When the self-extractor is interrupted by a signal while it unpacks its archive, it keeps writing files until the whole extraction finishes. It should instead stop promptly, report which signal stopped it, and exit with a status that reflects that signal.

Right now extractArchive walks every entry from archive.nextEntry() and, for regular files, hands the descriptor to ArchiveStream::copyDataTo, which loops over blocks until the entry is done. Nothing in either loop looks at whether a stop signal has arrived, so a large package keeps unpacking after the user has asked it to stop. runPackage is to catch a Stopped and return kStoppedExitCodeBase plus the signal, but that catch only helps if something actually throws during extraction. I pass a const StopSignals& into extractArchive and check it with stops.throwIfStopped() at the top of each entry. I also forward it into copyDataTo so one huge file can be interrupted between blocks, not only between entries.

Checking only per entry would be simpler, but one big entry could still take a long time. The ArchiveStream header declaration and its comment have to change along with it. Tests should pin two things: a signal raised during a multi-entry extraction stops it before the next entry, and a signal raised during a single large file stops it before the next block. In both cases the error line and the exit code should name that signal.